Today the mortgage worksheet hands its graph over through the workspace's shared state: ScheduleYears, GraphTitle, GraphSeries and GraphSource. That state can go stale or leak between worksheets, and a test can only check that hand-over, not what the graph actually shows. The mortgage graph should come straight from the worksheet's own schedule. Its tests should then check the graph's year count and title as shown, not the shared fields.

Right now MortgageWindow::calculate copies schedule.graphTitle and scheduleYears into state_, and clearResults zeroes ScheduleYears. onGraphClicked checks ScheduleYears, writes GraphSeries and GraphSource, then calls workspace_.showGraph. The printer path also tests ScheduleYears next to PaymentSchedule. So whether a schedule exists is answered in two places that have to be kept in step. I'll drop the shared copy and add scheduled(), which reads tables_.PaymentSchedule and its scheduleYears. Graphing then builds a WorksheetGraph from the schedule, with its title, its series and bars from mortgageScheduleYears. It passes that, or nothing, to a shared showGraphFrom helper. I'd rather have one hand-over helper than keep setting GraphSource per worksheet. The no-data message probably moves into that helper, so that needs checking.

In the mortgage test the "years" probe now reads PaymentSchedule->scheduleYears, or 0 when there is no schedule. The "graph" probe goes away, and "extras" still indexes by years. The script checks "graph=25 Mortgage balance at start of each Year" rather than a source number. The savings sheet loses its years, graph and title probes the same way, and the goal sheet its years probe. After a change, they check that Alt+S opens no graph.